Transfers and mail currently need libcurl linked in at build time. When curl is missing, or the wrong library is found, the user only sees "The transfer library could not be started". Curl should be loaded when it is first needed. A failure should name the library file and say what went wrong, so users can fix their installation.

Right now CurlTransferControl calls curl_multi_init, curl_easy_init and curl_easy_setopt directly, so curl is a hard link-time dependency. When startPut fails, Execute replaces the cause with one fixed sentence. I'm keeping a const CurlLibrary* in the class. The first PUT fills it through curlLibrary(failure), and every curl call goes through its function pointers. startPut takes the failure string, so the loader's reason (which file could not be loaded, or which entry point it lacks) reaches the caller as it is. Handle creation failing after a successful load is a separate case. A small notStarted helper covers it, and I'll use it for both the first init and the reconnect after closeConnection.

The pointer is loaded once and stays as it is after that. The loader itself probably caches, so a null result isn't stored and a later PUT tries again. The mail control needs the same treatment, and its deleters have to carry the library pointer. Tests should check that curlLibrary returns the same pointer every time. They should also check that a missing file, and a wrong library such as libc lacking curl_easy_init, each produce a reason that names the file.